Test engines repeat the same boilerplate. The scripted engine in the MPRIS service test, for example, hand-writes no-op overrides for URL, volume, transport and open state that it does not care about. This clutter hides what each test actually scripts and has to be updated whenever the engine interface grows. Tests should declare only the behaviour they control.

Right now ScriptedEngine derives straight from MediaEngine. To satisfy the interface it has to spell out setUrl/url backed by a url_ field, empty play/pause/stop, setVolume/volume backed by volume_ defaulting to 50, and openState returning 0. The test only scripts isAvailable, playState, errors and what it records. The rest is noise that every such fake would have to copy.

I'll base the fake on SilentMediaEngine from engine/silentmediaengine.h and keep only the overrides that matter: isAvailable, playState, errorCount, errorDescription and the recording hooks, plus the playState_ field. I still need to check that SilentMediaEngine remembers the URL and volume and reports openState 0, as the old fake did. If it doesn't, any MPRIS assertion that reads volume or URL back would change. I'll also confirm the base leaves isAvailable and playState overridable. The existing MPRIS tests should pass unchanged, and that is the check.